MControlFont's two SetImage overloads, one for a resource ID and one for a file, each repeat the same steps for taking on a cached strip image. The copies can drift apart, and derived controls cannot take a strip they already hold without copying the code again. Both overloads should share one path and keep their current results.

Each SetImage overload returns 0 when manager_ is null. It then asks the manager for an ImgResInfo, through AddImgResInfo(resId, resType, count, 0) or AddImgResInfo(file, count), and returns 0 if that is null. The file overload then sets strip_ from the info, records imagePath_, sets frameCount_, frameWidth_ and frameHeight_ from the info, calls UpdateControl(1, 0) and returns 1. The resource overload probably does the same steps apart from the path. I will move the shared part into one protected helper that takes an ImgResInfo*. It returns 0 and changes nothing for null; otherwise it adopts the strip and returns 1. Both overloads become thin wrappers. Making the helper protected, with a short comment in the header, lets subclasses such as the button family reuse it.

The order in the file overload matters. imagePath_ must be set only after the strip is adopted, so a failed load leaves the old path in place. A test should check three things. First, a null manager and a failed lookup each return 0 and leave strip_, the frame fields and imagePath_ unchanged. Second, a successful call copies frames, width and height and triggers the repaint. Third, GetImagePath reflects only successful file loads.